On some file systems, such as overlays, statx claims a birth time but reports it as zero. Directory listings then show a creation time at the epoch. When no real birth time is recorded, the creation time should fall back to the status-change time, as it already does when the birth time is absent.

FillRecord builds a Win32-style record from statx output. Today the creation time uses stx_btime whenever STATX_BTIME is set in stx_mask, and otherwise uses stx_ctime. Some file systems, overlays in particular, set that mask bit but leave stx_btime all zero. The record then shows a creation time of 1970, which is meaningless and misleading. I treat a birth time whose tv_sec and tv_nsec are both zero as not recorded, and let it fall through to the same ctime fallback. Checking only the mask cannot catch this, and no realistic file was born at exactly the epoch with zero nanoseconds, so the extra check costs nothing. I keep the condition in one boolean so the choice between btime and ctime stays in one place. The last-write time path stays as it is.

A test should give FillRecord statx data with STATX_BTIME set but a zero btime, and check that ftCreationTime equals the converted ctime. It should also check that a nonzero btime is still used, and that a nonzero tv_nsec with tv_sec of zero counts as a real birth time.